Loading a state file trusts whatever sits at the given path. A huge file, a directory, a pipe or a device is read in full before anything checks it, which can take a lot of memory or never end. A state file written by a later version of the program is refused outright, even when it keeps the same layout and only adds data at the end. Loading should turn away anything that cannot be a state file without reading it. Later-version files should load. Saving should never produce a file that loading would refuse.

Today LoadState calls platform::ReadWholeFile and hands every byte to DecodeState. CheckHeader then demands the exact kVersion byte after the signature, and DecodeState throws "not a state file" if any bytes remain after the last known value. So there are two problems. There is no upper limit on what gets read. And forward compatibility is impossible, because both the version byte and trailing data are treated as corruption.

For the limit, I could hard-code a maximum size, but it would drift every time a stored field is added. The Encoder and Decoder already walk the fields through VisitStoredValues. So I'll add a third visitor, SizeBound, that sums the largest encoding of each value: 4 bytes for an int or a colour, 1 for a bool, 4 plus kMaxStringBytes for a string, and 4 plus kMaxLines times (4 plus kMaxLineBytes) for a block of lines. MaxStateFileBytes adds the signature and the one version byte. Reading then goes through ReadBoundedFile with that bound. The private-profile reader is moving to the same helper with its own kMaxProfileBytes. I take EISDIR, EINVAL and EFBIG from it to mean a directory, a non-regular file, or one over the bound. Those become NotAStateFile rather than an I/O message, because the path simply isn't a state file. Other errors keep the IoErrorText wording.

The bound only holds if saving respects it, and today nothing caps the number of lines. Encoder::Lines therefore refuses more than kMaxLines with "Cannot save the state: %s has more than 4096 lines". PutLines in the typed-value layer gets the same check. On the reading side, GetLines rejects a count above kMaxLines with "Invalid line count". That keeps reader and writer symmetric.

For versions, CheckHeader keeps the signature test and the read-past-end test but no longer looks at the version byte. DecodeState no longer rejects leftover bytes, so a later file that only appends fields still loads. One edge case: a later file whose extra data pushes it past today's maximum will be refused as too large. That is a consequence of bounding by what this version knows. The header still throws for a truncated signature, and for a file that stops right after the signature. A file with a different version byte but a changed layout will probably fail somewhere in decoding rather than at the header. The error message may be less precise, but it is still refused.

Tests should cover these cases. A file of exactly MaxStateFileBytes() bytes gets past the size check, and one byte more is refused as not a state file. A directory path gives the same message. A valid file with a different version byte and extra trailing bytes loads, and Output.Directories still comes from `current`. Saving 4097 lines throws the new message and writes no file. A stored line count of 4097 is rejected on load.